While a DVM image is loaded onto a disk or exported from one, the progress display behaves oddly at track boundaries. Marking a track as finished also rewrites the track counter text, so the counter probably shows each count twice and runs ahead of the track actually being copied. The counter should change only when a new track starts and name the tracks already done. The track gauge should still count the last track, so it ends full, and the overall gauge should end at the total block count. The round-trip test should pin this down, along with whether the busy dialog offers verification.

In both DvmLoad::Transfer and DvmExport::Transfer, each loop step calls SetTracksDone(t) and StartUnits with the track's block count, then runs CopyTrack(t). On success it calls SetTracksDone(t + 1) again. That second call is the problem. SetTracksDone seems to drive both the counter text and the track gauge. So closing a track probably publishes the same "n/3 Tracks" text that the next track's start then publishes again, and after the last track it shows a count that no track start would ever name. I want two separate meanings. Starting a track updates the counter and the gauges. Finishing a track only advances the track gauge, so the gauge can reach its maximum. I will add a FinishTrack(t + 1) on the progress object and call it in both transfer loops where SetTracksDone(t + 1) is called now. I will not teach SetTracksDone to skip the text in some cases. Keeping "a track begins" and "a track is done" as two named operations is clearer, and it keeps load and export in step. FinishTrack itself still needs writing, and I need to check what else calls SetTracksDone.

The edge cases are failure and the last track. On failure, FinishTrack is not called, so the gauge stays at the tracks done. After the last track succeeds, the gauge must read its maximum while the text stays at the last start value.

The round-trip test should pin the last four counter texts for the three-track image: "0/3 Tracks", "0/3 Tracks", "1/3 Tracks", "2/3 Tracks". The first "0/3" probably comes from setup before the loop. It should check that the track gauge ends at 3 of 3 and the overall gauge at 70 of 70. I will also record the busy-state count before each transfer. Then I can assert that a load opens its busy state with the verify box offered, (true, true), and an export with (true, false), since exports do not verify.